The script checker in the simulator keeps its own copy of the command vocabulary: keywords, how each command takes the rest of its line, the least parameter count, and which parameters are values. The interpreter and the bench keep copies too. Any added or changed command has to be edited in several places, and a slip lets the checker pass or flag lines differently from what the plugin actually does. The checker should read its vocabulary from the plugin's single description of the commands, without linking the plugin. Its warnings and messages should stay as they are today.

Today the checker defines its own `Form` enum and a 38-entry `kCommands` array. Each entry holds an upper-case keyword, a form, a `Min` count and a `Values` bitmask that says which parameters resolve as values. A `Spelled` helper maps MENUADD, MENUDEL, MENUSHOW and SAVECONFIG back to their usual mixed-case spelling for messages. The interpreter has a separate `InterpreterCommands` table with the same forms and minimums, and the bench has a hand-written `MinParams` switch. These are three copies of facts that belong to the language, and nothing ties them together.

The plugin is getting a header-only command list (`kw::kCommandList` of `kw::TCommandSpec`, with `Word`, `Form`, `MinParams`, `Values` and `kw::kAllParams`). Its order is the command code, and the interpreter and bench move onto it as well. Because it is header-only, the simulator can include it directly. That avoids linking the plugin. So I drop the local table, enum and `Spelled`, alias `TParamForm` and `TCommandSpec`, and map the old forms onto the list's forms: Params becomes List, Label stays Label, Condition stays Condition, Value becomes RestValue, and Nothing becomes None. Messages now use `Word` as the list spells it. That replaces `Spelled`, so the mixed-case names come from the list rather than from a special case here.

Lookup needs care. The checker compares an upper-cased word, but I should not assume the case in which the list stores `Word`. A small `IsKeyword` compares lengths and then upper-cases each keyword character the ASCII way before comparing. That is enough because keywords are plain ASCII letters, and the plugin's casing rule treats those exactly as ASCII does. I would rather not build upper-case copies of the list at startup. The same helper serves `UnknownCommand`, whose hint ("a blank must follow the keyword …") checks whether the word starts with a keyword followed by `$`, `'`, `,`, `#` or `:`. It now compares a prefix `substr` of the word against `c.Word`.

On the parameter check, `MinParams` is compared with `params.size()` directly, without the old `int` cast, so the list's field is probably an unsigned size. I should confirm that so the comparison stays clean. The value-bit logic keeps its rule: bits 0 to 31 are read from the mask, and any parameter past 31 counts as a value only when the mask is all ones. That rule matters for STRCON, which takes any number of strings. The `<array>` include goes away and the list's header comes in.

Edge cases: MenuDel (RestValue) still reports "needs an entry name" when nothing follows it, and otherwise checks the rest for a binary word. Commands of the None form still ignore the rest of the line. Any entry in the list whose minimum or value bits differ from the checker's old table will now change the checker's behaviour. That is intended, because the list is the truth, but I should compare the two before trusting the output.

Tests should pin down several things. Every keyword is recognised in lower, upper and mixed case. The too-few-parameters message shows the list's count and spelling, for example a three-parameter STRDEL short by one. A binary-word warning appears only at value positions, for instance on MOV's second parameter but not its first, and on a STRCON parameter beyond the 32nd. MenuDel with an empty rest is flagged. An unknown word such as a keyword glued to `$` gets the blank hint naming the keyword.